The TNC keeps nothing of what it decodes unless a GUI is connected. Every packet that passes the CRC should go into a per-day packet log, and the raw modem stream should be recordable too. When the log cannot keep up or cannot write, the GUI must keep getting its frames. The missed packets should show up in the statistics printed at shutdown.

Today `deliver` counts the dispatch and writes it to the GUI, and nothing persists it. I'll pass the `DecodedCodeword` into `deliver` so the log sees the raw packet, the RS correction count and whether the CRC was only tolerated. The entry is logged before `write_dispatch`, so a packet is on disk whatever the GUI does. The receive loop also takes a microsecond timestamp per datagram for the stream recording. `start_station` needs the profile to know where the files go. Losses go into a new `packets_not_logged` counter. Unlike the one-writer counters handled by `add_count`, both the receive thread and the log's writer thread bump it, so it has to use fetch_add.

The second statistics line grows a "; N packets not logged" clause. This test's expected strings for both the non-robust and robust acquisitions need that suffix. On these streams it is 0, and that pins down that logging drops nothing in the normal case and that the wording matches the format.